When a run ends or is rolled back, the extractor removes the files it wrote by re-reading its delete list from disk and deleting each named path. Both the list and the paths are trusted as they stand at clean-up time. So if something else now stands at a listed path, or the list file was swapped or edited meanwhile, that gets deleted, even though the run never created it. Clean-up should remove only the files this run actually created, and the list itself, and leave anything else alone. A failed roll-back must still leave nothing behind.

Right now `CreateDeleteList` opens the list with `CREATE_ALWAYS`, write access only and no sharing. It keeps the handle and a pointer to the path. `CloseDeleteList` closes the handle, and `DeleteListedFiles(path)` later opens the list again by name, reads it, and passes each line to `DeleteListedFile`. That function resets the attributes and calls `DeleteFileA` on the name. `TakeBackRun` works the same way: it closes the target handle and then deletes the target by its path. Between writing and deleting, every step goes through a name. Nothing links the bytes read back, or the file found at a path, to what the run actually made.

My plan is to keep the list open for the whole run, so the handle the run wrote through is the handle it later reads and deletes. I open it with `GENERIC_READ | GENERIC_WRITE | DELETE`, share only reading, use `CREATE_NEW` and `FILE_FLAG_OPEN_REPARSE_POINT`. Then a list already standing there, or a link in its place, is never adopted. `CreateDeleteList` returns false rather than raising, and the caller decides what to do. Next to the list I keep, in memory, the identity of each created file (a `FileIdentity` as the new safe-files code produces it). The array is sized from the entry count the caller passes in, with at least one slot so the allocation is never zero. `AddDeleteListLine` takes that identity with the line. A simpler fix would be to re-check each path's attributes before deleting. That is still a check by name, so it still cannot tell the run's own file from another one at the same path. Comparing volume serial and file index can.

At clean-up, `DeleteWhatIsListed` takes the held handle and clears the global first, so a second entry finds nothing to do. It seeks back to the start, because the pointer sits at the end after writing, and uses `GetFileSizeEx` instead of the 32-bit `GetFileSize`. It reads everything and walks the lines with a counter as context. Line n goes to `DeleteFileInside` with the nth identity. Any line past `createdCount` is skipped, so extra text in the list cannot lead to a deletion. The list is then removed with `DeleteOpenFile` on its handle, not by name. If the read fails, I keep the error code, delete nothing, and still close the handle and free the array. The function returns that code so `DeleteListedFiles` can raise it. I still need to check whether `DeleteFileInside` clears a read-only attribute the way the old path-based deletion did.

`TakeBackRun` drops the path pointers. It works out up front whether a target was being written on disk, clears `targetPath`, deletes the target through `DeleteOpenFile` on its open handle, closes it, and then runs the same held-list clean-up. `ReleaseDeleteList` closes the handle if it is still held, covering exits that never reach the delete step.

Other code has to change to match. The extraction state loses `deleteListPath` and gains `created` and `createdCount`. Callers of `CloseDeleteList` and of `DeleteListedFiles(path)` need updating. `CreateDeleteList` callers must pass the entry count and handle a false result. Writers must get the identity, probably from `CreateFileInside`, and pass it to `AddDeleteListLine`.

Tests should cover these cases. A file swapped in at a listed path survives a rollback and a later run's clean-up. A list left over from an earlier run is not reused. A list edited with extra lines deletes nothing beyond what was created. After a normal run, the list and the created files are gone. While the run holds the list open, test readers must share delete access to read it.